Small resizes spend a noticeable share of their time waiting for the pool's helper threads to wake. A resize hands the pool its passes one after another, with only a little of the caller's work between them. Each time, the helpers have gone to sleep and must be woken through the kernel. On an idle machine, and on virtual machines above all, that wake can take longer than a small pass. Small jobs should not pay this cost, and large jobs should be no slower. Helpers must still join every job reliably, whether it comes straight after the last one or after a long pause.

Today `worker_pool::serve` holds `lock_` and goes straight into `wake_.wait`, with the predicate that the pool is open, fewer than `wanted_` have joined, and `generation_` differs from the one the helper last saw. `run` bumps `generation_` under the lock and calls `notify_all`. So once a helper has finished its share, it is asleep on the condition variable by the time the next pass arrives. That pass then pays a futex wake, plus whatever time the idle CPU needs to come back. Because passes come back to back, the gap between jobs is usually much shorter than that wake.

I want a helper to spin briefly, without the lock, before it falls back to the wait. I'll add an atomic `offered_` that `run` stores with release ordering right after `++generation_`. The watcher reads it with acquire ordering and spins with a pause or yield instruction while it still equals `seen`. It checks `steady_clock` only every 64 spins, so the clock calls stay cheap, and gives up after a fixed window of about 200 µs. It skips watching entirely if the predicate already holds. After watching it always retakes the lock and goes through the usual predicate wait. Correctness still rests on the condition variable: the spin only makes it likely the predicate is already true. A missed or stale `offered_` costs time, never a lost wake. The window has to stay short so that idle processes don't burn a core, and big jobs should not notice it. The header needs the new member and a comment saying that helpers watch briefly before sleeping.

The test should pin down both paths: jobs offered back to back, and a job offered after a pause of tens of milliseconds, long past the watch window. Two items that each wait for the other to start can only finish on two distinct workers. Checking that worker bits 0 and 1 were both seen, with a timeout so a failure doesn't hang, covers this in both cases.